Headers have moved into a layered tree (app, engine, toolkit), and this preview test still includes them by bare names like "GUI_Image.h" or the old "UIDialog/" prefix. It needs to include them by their new location-qualified paths so it builds against the reorganized layout.

This test file includes its dependencies the old way. Most come in by bare filename, such as GUI_Image.h, GUI_MainLoop.h, PESDataRendering.h, gui_TexturedButton.h and wkFilePath.h, and the preview dialog comes in through the UIDialog/ subfolder. Once the headers live under app/, engine/ and toolkit/, those short names depend on a flat include search path that the new layout probably no longer provides. So I write each include as a path from the source root: app/canvas/PESDataRendering.h, app/dialogs/PES_PreviewDialog.h, engine/core/wkFilePath.h, toolkit/drawing/GUI_Image.h, and toolkit/widgets/ for GUI_MainLoop.h and gui_TexturedButton.h.

PreviewFixture.h is a local test fixture, so it keeps its plain include and stays first. The rest I sort alphabetically by full path. Other tests get the same rewrite, and the build's include directories probably need a look so the root resolves. Nothing about behaviour changes, so the check is simply that the file compiles and the existing preview tests still pass unchanged.